In the weather settings, pressing "Search" from the keyboard disables the button while the search runs, so the keyboard focus jumps to the next control. A keyboard or screen-reader user loses their place. The button should keep the focus during the search, read as unavailable, ignore further presses, and work again once the search ends.

Right now `updateSearchButton` turns `m_searchButton` off with `setEnabled` when the trimmed field is empty or when `m_search->isSearching()`. A disabled button gives up the keyboard focus. Another settings page already solves this with a local `BusyButton`, a `QPushButton` subclass. While busy it paints with the disabled palette, reports disabled and busy to accessibility, ignores mouse hits and Space/Select, and keeps the focus. I want to reuse that rather than write a second copy. So I move it into its own `settings/BusyButton.h`, include it on the other page, and make `m_searchButton` a `BusyButton*`. Its header comment needs updating too. The two states stay separate. Blank text still disables the button, since there is nothing to search and no press moved the focus there. A search that is running sets the button busy.

The tests check what a screen reader hears through the accessible `disabled` state, not `isEnabled()`. A new keyboard test does the following: Tab to Search, press Space, and check that the focus stays and the button reports unavailable. It then checks that a second Space and a mouse click send no second request. It covers both a slow reply with matches and a slow failure. In each case the focus should stay on the button, it should read as available again, and a further Space should search again.